A freedb lookup can take down the whole application. When the relay the lookup talks to hangs up mid-conversation, which it does on a cancel or when the deadline passes, libcddb's next write to the closed socket raises SIGPIPE, and the default action ends the process. A cancelled or timed-out lookup should fail quietly: it should report the usual not-found or error result, and the rest of the program should keep running. The lookup must also not change how the calling thread handles SIGPIPE once it returns.

Right now CddbFreedbInfo::Lookup goes from the progress callback straight into Connect and then into libcddb's query and read calls. libcddb writes to its sockets with plain write(). It does not use send() with MSG_NOSIGNAL, so once the peer has closed its end, the kernel sends SIGPIPE to the thread. Nothing in this file catches or blocks that signal, so the process dies. The relay closing on a cancel or deadline is normal behaviour, so the crash is a problem on our side. I can't change how libcddb writes. Setting SIGPIPE to ignored for the whole process would work, but it is a global side effect that a lookup helper should not impose on the rest of the program.

So I'll block SIGPIPE with pthread_sigmask, only on the calling thread and only for the length of the lookup. I'll use a small RAII guard placed right after the early returns and the connecting callback. While the signal is blocked, the failing write returns EPIPE, and libcddb should turn that into an ordinary error. Blocking leaves the signal pending, though. If I simply restored the old mask, a pending SIGPIPE would be delivered at that moment and kill the process anyway. To prevent that, the destructor checks sigpending and drains the signal with a zero-timeout sigtimedwait, retrying on EINTR, before it puts the previous mask back. One edge case: SIGPIPE may already be pending when the guard is built, perhaps from before the lookup. I'll record that in the constructor and leave such a signal alone, so the guard only removes the one it caused. sigpending also reports process-directed signals, so "ours" is a best-effort judgement. I need cerrno and signal.h, and the header comment should record this libcddb behaviour next to the others.

A test should run a lookup against a local peer that closes its end partway through the exchange. The test passes if the process survives, the lookup returns a failure code, and the thread's signal mask afterwards matches what it was before.